The orbital model still holds display text: the zone suffix and the time-bar clock strings are kept on it as prebuilt strings. Listings and the display should derive that text from the model's zone settings and shown clock, so the model stays about orbits, not formatting.

Today the monthly heading takes the zone string straight from model.zoneSettings().ZoneText. The other callers do the same: the next-pass text, the print controller, and the list controller's context and ephemeris header. The time bar reads model.clockTexts(). Every one of them depends on the model keeping its formatted strings up to date. I am moving that formatting into the listings layer. Here the heading calls listings::ZoneText(model.zoneSettings()) instead of reading a stored field, and the file includes listings/clock_texts.h. A ZoneText member could stay on the settings struct, but then two sources of the same text could drift apart, so every caller switches together.

The print controller holds its own std::string now, not a reference, because the text is computed, though a const reference bound to the temporary would have its lifetime extended and would not dangle. A test should pin down that the derived UT text still reads "   (UT) " and that ClockTextsOf(shownClock()).Ep matches what the time bar showed before. A zone switch should change only the displayed hour, not the clock itself.